Moving the focus to a control from code never raises that control's GotFocus handler on the form, so forms can't react when a field gains the focus. A control that receives the focus programmatically should notify the form in order, like on a real window.

The contract tests check that forms hold texts, values and enabled states, and that load, show and unload each run their handler once. Nothing yet checks that `SetFocus` on the window peer ends up in the form's `GotFocus(int id)`. A form that relies on focus notifications, for example to select text on entry, has nothing pinning that behaviour. Every peer implementation should be held to it through the shared contract tests, not through a single backend's tests.

I'll give `TestForm` a `GotFocus` override that records ids into a `focus` vector, separate from the load/unload event log, so the existing event tests stay unaffected. Showing a real window gives the focus to something by itself, so the test shows the form first, clears `focus`, then calls `SetFocus(txtBox)` and `SetFocus(cmdCancel)`. It expects exactly those two ids in that order: one notification per move, and none lost or duplicated.